UTF-8 validation picks its kernel on its own: it keeps its own list, names the portable entry "scalar", and always uses the widest one the CPU supports. The byte scanners work the same way. UTF-8 validation should use the same engine naming and selection as the scanners, so that one engine choice (QUORL_ENGINE) governs both. The tests must still check every engine the process can run against the public entry point.

Today utf8_validate builds a KernelList once, with "scalar" first, then neon if it was compiled in, then sse4.1 and avx2 as cpu_features reports them. find_invalid_utf8 caches utf8_kernels().back().find. I am moving it onto the shared kernel registry that byte_scan is also adopting. Each engine becomes a cpu::Engine carrying a name, a tier and a Utf8Kernels struct of function pointers. The registry then decides what is runnable and which engine is chosen, honouring a QUORL_ENGINE tier cap. I could keep a local list and add an environment check to it, but that would copy selection logic the scan family already gets from the registry. The portable entry is renamed "portable" so engine names match across families.

Because the kernels sit behind a nested member, the test fixture's find becomes GetParam().kernels.find. It is no longer valid to treat the last runnable engine as the chosen one, since the tier cap can pick an earlier one. The test should therefore record utf8_family().chosen.name instead. It should also check that find_invalid_utf8 agrees with every runnable kernel on both the valid input and the truncated input, and that the first engine is named "portable".